DV camcorder files come out of the fix job with their two interlaced fields' colours blended. The tool never reports a field order for standard-definition DV, so the picture is scaled as a single frame. These pictures are always bottom field first and should be handled that way.

Today ConsoleParser::readVideo takes the field order only from what the chroma line says. For dvvideo that part is empty, so fieldOrder stays Unknown, and the rest of the pipeline probably treats Unknown as progressive. Standard-definition DV is always bottom field first. Scaling it as one picture mixes the two fields. The fix is to assume BottomFirst, but only when the field order is still Unknown, the codec is dvvideo and the height is below 720. That way an explicit report is still respected, and DV at 720 lines or more is left alone. I considered special-casing this later, in the job. The parser is the better place, because the rest of the pipeline already relies on facts_.fieldOrder.

The existing camcorder.dv test case uses the large progressive source, so it cannot show field blending. I want it to encode a 720x480 interlaced bff test signal with -target ntsc-dv and check interlaced output through the row's final flag. It also needs a comment explaining that ffmpeg does not report DV's field order. The meaning of that extra flag and the change from 1.0 to 1 in the row still need a look against the table's fields.